`apply` writes the selected review rows into the shop as soon as it runs. The operator gets no overview first of what is about to change and cannot check it before committing. It also gives no hint about reprinting shelf labels for prices that changed.

Wanted: `apply` first shows a summary of the pending update and asks for confirmation, which `--yes` answers. A `--dry-run` option shows only that summary and writes nothing. After a real update, if prices changed, the output says how to print their labels.

Right now `runApply` builds the `UpdateSettings` from `--updates` and `--supplier-lists-only` and calls `review::aggiorna` directly. It then prints the counts of updated, created and excluded articles and the rows consumed. There is no preview step. The review layer already has a summary, `riepilogoAggiornamento` with `testoRiepilogo` to render it, and a variant `aggiornaDopoRiepilogo` that shows it and asks before writing. The GUI flow probably goes through the same path, since its test now answers Yes to "the summary's question". I would rather call that shared entry point than rebuild the show-then-confirm sequence in the CLI. That keeps one definition of the question, and it goes through `ctx.messages`, so `--yes` probably answers it the same way it answers other prompts. If the operator declines, I expect `r.performed` to be false and the existing "Aggiornamento non eseguito" path to handle it, but I still need to check that.

For `--dry-run` I compute the summary from `session.state`, `*db`, `settings` and `filter`, print it with a note that nothing was written, and return `kDone` before any progress or update work starts. `--supplier-lists-only` is a different kind of run, and the summary probably doesn't describe it. Rather than print something misleading, I reject that combination with a `UsageError`.

After a real update, `r.run` identifies the recorded run. When it is greater than zero I print the `labels --run` command, so the operator can reprint labels for the changed prices. The usage line, the description text and the flag list in `Registration` also need `dry-run`.

Tests should pin down several things. A dry run leaves the store and the review rows untouched and prints the note. `--dry-run` with `--supplier-lists-only` is a usage error. A confirmed run still applies the selected rows and prints the labels hint with the run id.